The serial port's user-facing error texts exist in several places. Each is a Chinese string for cannot-open, cannot-configure, cannot-set-timeouts, thread-start failure and port-not-open. The port implementation holds one copy, and the serial-port tests and the modem start-up tests each keep their own copy to compare against. If anyone edits a message in one place, the others drift, and the tests then fail or check stale text. One shared definition should serve the port code and every test, so the texts are written once and the tests check exactly what users see.

Today CSerialPort's source declares five file-local char16_t arrays: kCannotOpen, kCannotConfigure, kCannotSetTimeouts, kThreadFailed and kNotOpen. It passes them to Say, Fail and platform::ShowMessage. The serial-port test file separately defines four std::u16string constants with the same literals. For the not-open case it hard-codes "Message(串口未打开!)" inside an expected call string. The modem start-up test has its own kCannotOpen. Three independent copies of the same text mean a wording change in the port code silently breaks the tests or leaves them checking an outdated message.

I want one header, modemlink/port_messages.h, that exports kPortCannotOpen, kPortCannotConfigure, kPortCannotSetTimeouts, kPortThreadFailed and kPortNotOpen. The port implementation and all tests then include it. The "Port" prefix keeps the names distinct once they leave file scope. I could have kept the test copies and added a check that they match, but that still duplicates the text. Sharing the definition makes the tests assert the exact message Say or ShowMessage receives. The types need care. The tests compare against std::vector<std::u16string> and build rows holding a std::u16string, so the shared constants must convert cleanly into std::u16string, and Say and ShowMessage must still accept them.

The awkward case is the not-open test. It compares a recorded call string, which is UTF-8 in a std::string, so I can no longer paste the literal. I will build the expected string with platform::Utf16ToUtf8(kPortNotOpen), wrapped as "Message(...)". The codepage header is already included for this. The failure table rows get longer with the new names, so I will reflow them, but each row keeps its fault flags and its expected first call: "Message", or "CloseDevice" for the thread failure.

The behaviour under test should stay identical. Each injected failure still yields its message and leaves nothing open. A second Open still returns 0 with exactly one OpenCount and a single cannot-open message. Write after close still shows the not-open message and writes nothing. The modem start-up test for an unopenable device should compare against kPortCannotOpen too.